The test board descriptions are written as raw string literals that begin with a stray empty line and sit at column zero, out of step with the surrounding indented code. They should become ordinary indented literals, grouped by section, describing exactly the same device and target.

Right now `kBoard` in the SWD test is a raw literal that opens with a newline, so the parser receives a blank first line. The entries also run flush left down the file. The content itself is fine: one FT232H with serial SW0001 whose channel is `mcu`, and a `[Target mcu]` of kind swd with `Dpidr=0x2BA01477`, `RamBase=0x20000000` and `RamSize=4K`. I want that content unchanged and only the layout tidied. I'm reformatting the other test files that embed boards this way too, though the chain board there also loses its IdcodeInstruction, Register.DPACC and SampleInstruction keys.

Moving the raw literal's first key onto the `R"(` line would drop the blank line, but the body would still sit at column zero. So I'm using adjacent ordinary literals instead, one per section, with every key=value ending in an explicit `\n`. The final value needs one too. The risk is a missing `\n` at a section boundary, which would fuse `Channel=mcu` with the following `[Target mcu]` header. The test to rely on is that the existing SWD tests pass unchanged against the reformatted board, including the DPIDR read.